The folder dialog sits under the app-specific UI area, yet other UI pieces, such as the shared dialogs, depend on it. The action-to-slot mapping likewise lives on the window side, not the engine side. Put these pieces where they belong so other layers can reuse them, and keep the watch window test compiling.

The watch window test includes the folder dialog header from the ui/app location. It also computes the "Schreiben" column as one plus window::SlotOfAction(engine::kActionWritten). Both spots follow the old layout. The folder dialog is moving to ui/common, since the shared dialogs code includes it too, and SlotOfAction is probably moving into the engine namespace next to the access slots statistics header the test already includes. Once those moves are done, the old include path and the window:: qualifier no longer resolve.

I could add a forwarding header or a using-declaration in window to keep old callers building. Updating the references directly is cleaner and avoids leaving two homes for the same thing. The test's behaviour does not change: it still expects five rows and checks the per-node counts against the column at 1 plus the written-action slot. I still need to check other callers of window::SlotOfAction and the old header path, plus the build lists for the moved files.